Profile search goes wrong on some firmware dumps in two ways. The sound table start and record length come out wrong whenever a melody's address appears more than once: repeated in the table, or as a stray word or code pointer before or after it. The table should start at its first real record with the true record length, whatever else refers to a melody. Separately, for a three-letter model such as "X10", the firmware version search matches unrelated text like "Xtra REV". The model name should still be shown and stored without the trailing zero byte.

DetectSoundTable scans every offset, and for each word that equals a melody address it stores that offset in ref[k] for melody k. It then sets dist[k-1] to ref[k] - ref[k-1]. It copies the last distance from the one before it, takes the median of the sorted distances as the record length, and uses the smallest ref[k] whose distance equals that length as the table start. This only works if every melody is referenced exactly once, in table order. A later occurrence of a melody overwrites ref[k], and a pointer in code before the table or a chance word after it does the same. The distances then turn into nonsense. The median drifts, and the start moves past real records or lands outside the table.

Keeping the first occurrence instead of the last is not enough, because a code pointer before the table would win. What identifies a table is its shape: references spaced evenly, one record apart. So I'll collect every referencing offset in ascending order, still filtering words by range, by a bit per low 16 bits, and by a binary search in the sorted addresses. Then I'll look for the longest run of offsets at a constant stride. To keep that cheap, the candidate strides are the gaps between each reference and its one or two predecessors, counted by frequency. Looking two back lets an interleaved stray word not hide the true gap. Gaps below 8 are dropped, since a record holds at least an address and a size. Only the 16 most frequent gaps are tried. For each stride, a two-pointer pass gives the run length ending at each hit, and the best run wins. Ties go to the shorter stride, then the earlier start, so the result is deterministic.

Edge cases follow from that. A dump whose pictures repeat a word that happens to be a melody address could produce millions of hits. I'll cap collection at 1<<22 references, since the table lies among the first ones found and memory stays bounded. Fewer than two hits, or no run of at least two, gives table 0 with no record length, the same "nothing to measure, keep the old length" as one melody. In the tie comparison, best.recordLength is only dereferenced once bestRun is at least 2, so it is set by then. Offsets are kept as uint32_t, which matches the 32-bit addresses being searched.

The version bug comes from DetectPhoneModel cutting its four bytes at the first zero. "X10\0" becomes "X10", and DetectFirmwareVersion drops the last two characters, so it searches for "X" alone. I'll split out DetectPhoneModelBytes, which returns the raw bytes, and ModelName, which cuts them at the zero. DetectPhoneModel becomes ModelName of the bytes. In RunProfileSearch, the version search gets the raw bytes, while d.phoneModel still gets the trimmed name capped at kMaxFieldText. The header comments need rewording to say the model is best given as the four bytes.

Other callers of DetectPhoneModel probably want the name and are unaffected. Any other callers of DetectFirmwareVersion still need a look, to check whether they pass a cut name.

Tests should build four melodies and a 16-byte-record table at 0x2000. They should cover a melody repeated at the end, one repeated inside, a pointer before the table, chance words after it, and pointers on both sides, each expecting table 0x2000 and length 16. A dump with no references should give table 0 and no length. For the version fix, a test should place "SGH-X10\0" with both "Xtra REV" and "X10XXA1 REV" in the data. It should check that the bytes are "X10\0", the name is "X10", the version is found at 0x200, and a full RunProfileSearch stores "X10".